The shared helper headers for the offset tests, and their siblings for the sorter, region, zone and contour-offsetter tests, carry long explanatory comments. These comments restate in prose what the helpers' code already says: how random convex outlines are built, how span sets are assigned, what sentinel values mean. The prose is hard to keep in step with the code when the helpers change. The wanted outcome is short comments that name each helper's purpose and leave the details to the code itself.

The offset test kit header opens with a four-line comment listing everything it offers. After that come paragraph-length comments. The one on `random_convex` covers the sorted angles on an ellipse, the roughly half of the edges that become outward arcs, and the rule that each arc turns less than the corners at its ends. A second one sits inside its arc branch. The one on `property_contour` explains how span k maps to `sets[k - 1]`. Each duplicates logic sitting a few lines below it. The 0.45 factor, the `rng.pick(0, 1)` choice and the use of `sets` are all visible in the code. So the prose repeats the code and can fall out of date when the code changes.

I will cut each comment to a one-line statement of purpose. The header summary becomes raw offsets by their properties, sampled distances, and random convex shapes. `random_convex` keeps "convex, closed, anticlockwise", since that is the contract callers rely on. The inner arc comment keeps only the statement that half the sweep turns each end tangent outwards. `property_contour` keeps the note on when the contour is closed. I could delete the comments outright, but keeping the contract parts helps readers who only look at call sites.

The same trim goes into the sibling kits, which I am editing together with this one: the sorter and region tests (the `parents` comment), the zone tests (`segment_meets_box`) and the contour offsetter (`ring_of`). There is one risk: `parents` returns sentinels -1, -2 and -3, and its trimmed comment no longer states them, so I should check that callers' assertions still make sense to a reader. Only comments change, so there is no behaviour to test. A rebuild and a rerun of the suite should confirm that nothing else shifted.